Message boxes always take the toolkit's default button. For example, a "This change cannot be undone. Continue?" warning should not go ahead when the user just presses Enter. Callers need to choose which button Enter presses, and tests need to check that choice.

Today the platform interface's ShowMessage takes the parent, text, dialog type and button set, and nothing else. The real implementation builds a QMessageBox from those and runs it, so Qt picks the default button. That is wrong for a warning whose safe answer is No, such as the question about a change the undo history cannot keep. I'm adding a Default parameter to the pure virtual ShowMessage. NoButton means "leave it to the toolkit", and the real implementation calls setDefaultButton only when it is something else. I'm not adding a separate method because every caller goes through BeepMessageDlg. It gains the same parameter and passes it through, so I still need to check whether it gets a default value for existing callers.

Every override has to follow. That covers the real platform, the FakePlatform (which should record Default in its Messages entry), and the small test stub that ignores it. A test should assert that the cannot-be-undone question offers Yes|No, is a Warning, and has Default == No.